Several crash tests repeat the same loop by hand: they kill a writer inside each counted write, after each of its page boundaries in turn, then decode the wait status. Exit 0 means the writer ran out of writes, 42 means there is no such boundary, and anything but SIGKILL is an error. This copy in the journal-readers test should use the shared form the other crash tests now use, so all of them read and stop the same way. It must keep its checks, stop at the first failure, and still require more than 20 kills, a completed writer and at least 3 torn runs.

Today this test nests a loop over `target` below 200 and over `stop` inside it. Each run calls `fresh()`, opens a read-only "LESER" and a writable "STATION" on the table, reads both, then starts the writer killed at (target, stop). It decodes the status inline, counts `runs` and `tornRuns`, and builds the "killed inside write … after … of its page boundaries" message itself. The same status handling appears in the crash-loop tests, which are moving to a shared helper. This copy should follow, so every test treats exit 42 and a stray signal the same way.

The helper splits each iteration into two parts: a run callback that restores the fixture and returns the wait status, and a check callback that gets the moment's name. This test's checks use the stations opened before the kill, so `reader` and `station` can no longer be locals of one loop body. I hold them as `std::unique_ptr<db::Table>` outside both callbacks. Before `fresh()` I reset them, because the previous run's stations must close before their files are replaced. Keeping them open across that replacement would probably give misleading reads or trouble on some file systems. I could instead reopen them inside the check, but then the "before" reads and the after-kill reads would no longer come from the same open tables, and that sameness is what the test is about.

`ASSERT_TRUE` cannot sit in a callback that returns an int, so a failed open becomes `ADD_FAILURE` and `return -1`. The helper checks `HasFailure()` right after the run and stops there, so the -1 status is never decoded. The old `if (HasFailure()) return;` after each check is also taken over by the helper. After the loop I return on any failure before looking at `kills.completed` and `kills.runs`, so a broken run reports its own cause and not a misleading count. `tornRuns` stays a captured counter, incremented in the check as before.

What should still hold: the writer finishes before write 200, more than 20 kills are checked, at least 3 of them leave a torn record in the file, and after each kill every way of reading, late reader and writable station alike, sees no torn record. Once the writable station has read, the file should hold no torn record either.